The test helpers for writing sample pictures are clumsier than they need to be. Because the write helper only takes an image that already has a name, every test that wants a picture on disk first builds it into a local variable and then passes that variable on. This makes many tests two statements where one would do. Nearby code also has small untidiness: two string fields of the source table are declared separately, and the pixel loop in the picture builder has an extra pair of braces. I want these helpers and tests simpler to read, with no change to what they check.

Today `writePicture` takes a `fipImage &`, a non-const lvalue reference. So the result of `makePicture` cannot go straight into it. Each caller declares a local such as `image` or `original`, fills it from `makePicture`, and passes it on inside `ASSERT_TRUE`. The fixture's `writeJpeg`, the parameterised conversion test, the test where the destination is the source under another name, and the loop over GIF and JPEG 2000 files all repeat that pattern. The local is never used again after the write, so it only adds noise.

The cause is the parameter type. A const reference would take temporaries, but `image.save(...)` is called on the parameter, and `save` is probably a non-const member of `fipImage`, so a const reference likely won't compile. An rvalue reference would take temporaries but would refuse any later caller that holds a named image. Passing `fipImage` by value takes both. When the argument is the prvalue from `makePicture`, the parameter is built from it in place, so there is no extra copy. A named argument would be copied, which is acceptable in a test helper. No other code needs to see the change, because the function writes to disk and the caller never looks at the image afterward.

With that, the callers can collapse. `writeJpeg` becomes a one-line body asserting on `writePicture(makePicture(Sources[0]), path(u"a.jpg"_s))`. The conversion test writes `makePicture(picture)` directly to `path(source)`. The linked-destination test writes `makePicture(Sources[1])` to `alpha.png`. In the small-picture loop, the call that picks `Sources[2]` for a name ending in `gif` and `Sources[0]` otherwise, at the reduced `width` and `height`, moves inside the `writePicture` call. That line is long, so I break it across lines. The selection logic and dimensions stay the same. The `ASSERT_TRUE` there no longer streams `<< file`. The `EXPECT_EQ` that follows still appends a message, probably naming the file, so that needs a look to confirm a failed write in the loop can still be traced to its file.

Two small tidy-ups fit the same pass. In `Source`, `name` and `file` are both `const char *`, so I declare them together. The comment changes to say the file's extension chooses the writer. The field order stays the same, so the aggregate initialisers in `Sources` still line up. In `makePicture`, the outer `for` over `y` has only the inner `for` over `x` in its body. I can drop its braces, while the inner loop keeps its own because it holds several statements.

The one edge case I care about is that `makePicture` sometimes ends with `convertToType` when the source type is not `FIT_BITMAP`. Passing its result by value still hands over the converted image, so writing to disk behaves as before. Nothing in the assertions changes. The same files are written to the same paths, and every test compares against the same expectations.

No new test is needed, since this is a refactor of test code. What pins it down is that the existing suite compiles and keeps passing. In particular, the parameterised conversion test over every source and format, the linked-destination test that compares bytes before and after, and the GIF/JPEG 2000 pixel-budget checks must still see valid files on disk.